The DOM key translation tests build every key event through a chain of small wrapper helpers (press, withShift, withCtrl, withAltGr and so on). Nested calls read inside out, and the AltGr helper quietly sets Ctrl and Alt as well, so a reader cannot see at a glance which flags a case actually sends. Rewrite the cases so each one states the exact event it feeds to the translator, field by field. The assertions and expected results should stay as they are, and the events should look like what a browser actually reports.

Right now each test case builds a DomKeyDown by calling press(code, key) and then wrapping the result in modifier helpers. Each helper copies the struct, sets one flag and returns it. withAltGr is the odd one: it sets altGraph, ctrl and alt together, on the assumption that a Windows browser reports AltGr that way. The Linux variant, which has no Ctrl or Alt, has to be built by hand as a separate local because no helper fits it. entriesOf sits above the Entries alias and spells out std::vector<int> itself.

What bothers me is readability more than correctness. withCtrl(withAlt(press("F1", "F1"))) hides the flag set inside three layers of calls. With withAltGr the reader has to look up the helper to learn that Ctrl and Alt are on as well. DomKeyDown is a plain struct with named fields, so designated initializers let each case name its code, key and flags on one line. The whole helper family can then go, along with the awkward hand-built linuxAltGr variable. The alternative the existing code suggests is to keep the helpers and add more, for example one for Linux AltGr. That would only grow the indirection.

Designated initializers need two things. DomKeyDown has to stay an aggregate, and the designators have to appear in declaration order. I'm using the order code, key, shift, ctrl, alt, altGraph, numLock, repeat, so I still need to check that the struct declares its fields in that order and that the build uses C++20. If it doesn't, the struct or the build settings need adjusting alongside this. The translateDomKeyDown calls in the Alt+Enter test then take a braced initializer directly. The local named press1 can become first, which is clearer once press is no longer a helper name. I'll move entriesOf below the Entries alias and have it return Entries.

Writing events out literally makes me decide what a real browser sends, and in a few places the old helpers hid that. Pressing ShiftLeft reports shiftKey as true, so that suppression case should carry .shift = true. The old version left it false, which no browser produces. I'll move the note about Windows AltGr adding Ctrl and Alt into the test comment and keep that combination for the '@' case. The euro and Dead cases under AltGr will carry altGraph alone, which is the Linux shape. That folds the separate linuxAltGr check into the Dead case. The Windows-shaped Dead case, with ctrl and alt also set, no longer appears, so that path is no longer tested directly.

Every expected value stays the same: the ext() codes, CLOSE_KEY, the control characters, the code page 437 bytes, the empty results for euro, Dead, Unidentified and Alt with the keypad, and the preventDefault expectations. The layout cases keep their exact key strings: KeyQ producing "a" or the UTF-8 œ under Alt, and Ctrl with KeyQ giving 1. A few lines get long enough to wrap, and I'll shorten a couple of trailing comments so they fit.

The tests should keep pinning down the same behaviour. Modifier columns follow the BIOS table, and Alt maps by physical position. Ctrl with a letter uses the layout's letter. The keypad edits with NumLock off and types with it on. Characters map through code page 437. AltGr types a character, or falls back to Right Alt when it types nothing. Repeats produce codes again, and Alt+Enter toggles fullscreen only on the first press. Only the way the events are built changes, plus the more realistic Shift and AltGr flag sets noted above.